A command-line tool accepts three names (option file, source, output). Extra names after the third are ignored. Before `--` each ignored name gets a warning, but after `--` they are dropped silently. So `tool -- --once a.c out.c --bogus` runs without a word about `--bogus`. The silence hides slips just as easily as any other stray name. Any name past the third should draw the same warning, "the argument '...' after OUTPUT is ignored", whether it comes before `--` or after it. The usage text and tests should describe the new behaviour.

Today `readCommandLine` collects operand names into an `Operands` record. Besides `names` and `count`, that record carries `beforeDashes`. It starts at -1, is set to the count when the first `--` is seen, and falls back to `count` after the loop if no `--` appeared. The field does two jobs: it tells whether flags have ended, and it marks where the pre-dash names stop. `placeOperands` warns only for indices from 3 up to `beforeDashes`, so names after `--` beyond the third are skipped without a message. That split is the whole cause of the silence. The comment there even says it was kept "as they always were".

I'll drop `beforeDashes` entirely and loop the warning from 3 to `count`. Once nothing needs the position of `--`, a plain local `flagsEnded` boolean in `readCommandLine` covers the "flags have ended" job. I could keep the field and just change the loop bound, but then it would be dead state and its fallback assignment after the loop would be noise. A single bool says exactly what the parser needs.

Edge cases. A second `--` after the first still becomes an operand, because the check requires `!flagsEnded`, so it now warns if it lands past the third. When fewer than three names arrive, the loop doesn't run, and whatever `placeOperands` does earlier for short counts stays as is. The warning text is unchanged. The usage paragraph ("after --, silently") has to say the warning applies after `--` too. Two tests currently expect empty stderr for names past `--`: the two-dashes test with `--bogus`, and the ended-flags test with `--once`. They should now pin the exact warning line and still check status 0 and unchanged output.